UTF-8 validation and repair is plain, platform-independent text handling, yet it sits under the platform layer. Every caller has to reach into platform code for it. Engine startup, patching, log relay and cache cleanup should use it as a base facility instead, with the same behaviour as today.

Right now this startup code includes the platform unicode header only so it can call platform::is_valid_utf8. It uses that to check USERPROFILE before building a path to the Hugging Face cache and passing it to clean_hf_snapshots. The check has nothing to do with the OS. It is pure byte validation, so keeping it under platform puts a platform dependency on code that needs none. I'm moving it to the base layer. There it becomes is_valid_utf8 in the ombrevia namespace, alongside to_valid_utf8 and utf8_uncut_length, which the log relay also uses. The alternative would be a forwarding alias left in platform. That keeps two names for one thing, so I'm not doing it.

The guard's logic stays exactly as it is. A missing USERPROFILE, or one that is not valid UTF-8, still skips the second cleanup. Every other caller has to switch at the same moment. That covers text patch reading, user_folder, utf8_sequence_length, snapshot scanning, candidate filtering, the stdout/stderr relay and the WebSocket relay. Any include of the old header that I miss, here or elsewhere, will fail to build, so the compiler finds them. A test should pin down that is_valid_utf8 still rejects truncated and overlong sequences and accepts plain ASCII. It should also check that a non-UTF-8 profile path is still skipped.